The monkey tester never presses Undo or Redo in the management window, so nothing checks that stepping back and forth through the record history leaves the portfolio as it should be. The file checks also run at the very end, after the tab and list checks, and on every pass, including nested ones. I want the random runs to use undo and redo through their buttons, their access keys and their shortcuts. At rest, a top-level check should first confirm where the portfolio came from: a file just opened or saved, or the history's latest step. Then come the usual checks.

Today `Checks::managerProblems` starts with `PortfolioProblems(p, !run_.fileOrder)`. It then guesses when file order has ended: if `run_.fileOrder` is set and a date-order check finds no more problems than the relaxed one, it clears the flag, on the theory that a store or delete sorted the records again. It walks the tabs, frames and fund lists, and only at the end appends `fileProblems(window)`. That function reads back the pending opened or saved file with `qm::ReadDatabaseFile`, compares it against the window, and checks the database name and unsaved-change count. It runs whether or not the check is top-level.

Undo and redo break that arrangement. Once the monkey can step the history, the portfolio at rest can be a restored earlier state, perhaps one loaded from a file in its own order rather than in date order. The size-comparison guess about `run_.fileOrder` can't tell a store that re-sorted the records from an undo that brought back an unsorted file's order. So I drop the guess and ask the history whether its current step is in file order. Records are checked in date order only when neither the history nor `run_.fileOrder` says otherwise. The history check can probably compare the shown content with the expected content through the new `ContentDifferences` overload for `qm::PortfolioContent`, and `DatesInOrder` now has an overload for that type too.

Ordering matters for reading failures. If the file or history step is wrong, that is the root cause, and any tab or list mismatch follows from it. So at top level I put the file problems and the history problems first, then the portfolio's own problems, then the page checks. Nested calls skip both. A file or history check consumes state, such as resetting `run_.pendingFile` or noting a step, and it should happen once per rest, not once per nested look. That is a change for `fileProblems`, which used to run on every call.

`fileProblems` itself belongs beside the history checking rather than here. I move it out, and with it the includes of `DatabaseFile.h` and `QFileInfo`, which nothing else in this file needs. I still need to confirm that no remaining code here uses them.

The other pieces have to come along. The monkey needs a weighted action that is only open in a `QMManagement` window and calls `useHistory`, clicking the button or pressing Ctrl+Z, Ctrl+Shift+Z or Ctrl+Y. It also needs `noteStepAsked`, so every click or key that asks for a step is recorded, including the "&Undo" and "&Redo" access keys and Enter or Space on a focused button. A line edit with its own undo available takes the key, so that press is not a certain history step. And a "No" to the `PlainQuestion` box cancels the open or save it asked about, so `windDown` must clear `run_.pendingFile`. Otherwise `fileProblems` would report a file that was never opened.

A test should pin these down. Store a record, undo, and check that the content matches the prior step. Open a file whose records are out of date order, store, then undo, and check that no date-order problem is raised. Answer No to the plain question and check that no file problem appears. Check that a nested check produces no file or history problems.